When an export finishes, its report's own connection ends at the time limit, but the process can still hang for ever on exit: closing the shared connection waits on a database server that has stopped answering. Closing at exit should give up within the time limit, say "o banco de dados não respondeu em 2 s ao fechar a conexão", and end with exit code 1. The test server should also listen on loopback only.

The fixture already covers a hung server during a lookup. After mServer.pause(), the lookup ends in under 20000 ms, and after resume() the next lookup opens the connection again. Nothing covers the end of the process, where the shared connection is probably still open on the paused server. The closing routine, TdtmDBGeral::closeAtExit, needs the same time limit as the lookup, and this test should pin it down. Because it is expected to end the process, I run it as an EXPECT_EXIT death test in a child process. I require exit code 1 and the Portuguese message in its output. In the child I also arm ::alarm(60), which needs unistd.h, so that a close that never returns is killed by the signal. That way a regression fails the test instead of stalling the suite. A signal death does not match ExitedWithCode(1), so it is still reported as a failure.

I measure the parent's elapsed time, which should stay under 20000 ms. I resume the server afterwards, so the fixture can stop it cleanly. I also add a check that every address on the server's port is 127.0.0.1. That check depends on testfb::listeningAddresses, which I still need to confirm or write. I am moving saveAs from UserFiles into ScreenTest, probably so that export tests can reach it as well.